Selecting a .NET node in the tree (the .NET directory, the metadata header, the metadata streams, the "#~" tables header or the metadata tables) shows no page, because the page factory returns nothing for these kinds. Each of these nodes should open its own editor page, as the PE header nodes already do.

Today CreatePage switches on the node's PageKind and builds pages only for the file header, the optional header and the data directories. Every other kind reaches the default branch and gets nullptr. The .NET node kinds already exist: NetDirectory, MetaDataHeader, MetaDataStreams, MetaDataTablesHeader and MetaDataTables. Their pages now live in the dotnet headers. The CLI header and the tables header are plain field grids, so they come from the factory functions CreateNetDirectoryPage and CreateMDTablesHeaderPage. The metadata root, the streams and the tables each have their own page class, so those cases construct the class directly.

I include DotNetPages.h and MetaTablesPage.h and add one case per kind. The default branch still returns nullptr for any kind that has no page. The new table-dump command finds the MetaDataTables node and calls CreatePage on it, so it needs this case too. A test should check that each of the five kinds gets a non-null page of the right type, and that the dump command can reach MDTablesPage on a .NET image.